The C++ sources are formatted inconsistently. Long lines wrap at different widths, some short free functions sit on one line while others are split, template headers are placed differently from file to file, trailing comments are aligned in some places and not in others, and a chained conditional in the UTF-8 decoder is packed onto two lines that are hard to follow. The whole tree should follow one formatting style with no change in behaviour, so future diffs show only real edits and reviews stop catching whitespace.

Today each file carries its author's habits. `Trim` and `RoundHalfEven` are one-line free functions. The `std::from_chars` call in `LeadingNumber` breaks after `value`, and the out-of-range assignment that follows sits on its own line. `DecodeUtf8` squeezes a four-way ternary that picks the sequence length from the lead byte into two lines, so the mapping is hard to check by eye. Other files show the same drift: declarations run past the width others respect, `template <std::size_t N>` sits on its own line in some places and inline in others, and neighbouring trailing comments do not line up.

I want to run one formatter configuration over the whole tree rather than fix these by hand, because hand edits would drift again. The resulting rules are: lines wrap at one width, free functions always get a body block, small in-class accessors may stay on one line, template headers stay on the declaration line when they fit, and trailing comments in a run are aligned. For the length selection in `DecodeUtf8`, putting each condition and its result on its own line makes the lead-byte checks (below 0x80, then `b0 >> 5 == 0x6`, `b0 >> 4 == 0xE`, `b0 >> 3 == 0x1E`, else 0) read like a table. The order must stay exactly the same, though it does not decide the result, since the tests are disjoint and at most one can match.

Nothing semantic may move. Every expression, condition and comment text stays as it is, including `HUGE_VAL` versus `0.0` on overflow and `std::chars_format::general`. No new test is needed. The existing suite, including the golden-file comparisons and the fault-injection wrappers like `pwrite64` and `splice`, should pass untouched, which is the proof that this is whitespace only.